The stock-on-hand report only exists in the manager's form: a child window with a warehouse picker and a choice of which price to show. A seller also needs to see what is in stock, but only for the warehouse their login is tied to, priced the way that warehouse sells. There should be a seller's version of the report that opens as a modal dialog, has no warehouse choice and no price choice, and uses the login's warehouse and that warehouse's sale kind. The price column should carry the sale kind's name as its title.

Right now TfrmRpNalich's constructor always passes Variant::Child to TfrmRpSimple. It always builds the warehouse panel (m_sklad) and the price combo (m_price). input() reads the warehouse id, the price item and TDOSTUP.RM from them, and prepareReport() takes the warehouse text from m_sklad->ReportText(). So the seller's form can't be built from this class as it stands: the warehouse and price are always chosen by the user, and the report's price always comes from stockPriceColumns(priceItem), which ties cost visibility to the workplace's RM.

I'll let the caller pass the variant, defaulting to Child so the existing manager path stays the same. Only the Child variant builds m_sklad and m_price, adds them to the parameter area and calls InitPanel on the sklad panel. The header will initialise both pointers to nullptr, so I can branch on m_sklad everywhere else instead of storing the variant a second time. In the seller's case, input() takes skladId from session().TGL.SkladId and fills the new optional saleKind from TGL.SkladRealizId, and it leaves rm and priceItem alone. prepareReport() uses TGL.SkladName for the warehouse text and always passes TGL.SkladRealizName as saleKindName. That name is harmless for the manager, because CENASUMMA_TEXT only uses it when saleKind is set.

I considered reusing the price combo hidden and preselected, but it doesn't fit. The seller's prices are the sale-kind columns PROD_CENA1..8, not the manager's price items, and stockPriceColumns throws for items out of range. A separate optional saleKind in StockReportInput keeps the two paths apart. stockReportStatement chooses salePriceColumns when it is set. applyStockOptions hides costs whenever saleKind is set. The statement no longer carries an RM parameter, so the seller's report doesn't depend on the workplace kind.

There are edge cases. A sale kind outside 1..8, such as -1 or 0 from an unset login, has to give zero prices and not an exception. A sale kind whose PROD_CENA column is empty gives a null price. Because saleKind is optional, a value of 0 still counts as "seller's mode" and not as "absent". Any code that calls TfrmRpNalich(session, parent) positionally with a parent now breaks, since the second parameter is now the variant. I need to look at the registration in RegisterStockReports and at other callers.

On the report side, tests should show that the statement has no RM param, and that the bolt's CENA/SUMMA follow kinds 1, 3 and 8 and fall back to 0 for -1 and 0. They should also show that CENASUMMA_TEXT becomes the sale kind's name. On the UI side, a Modal TfrmRpNalich should have no FramePanSklad or cbCena children. Its preview should contain the sale kind's name, the login's warehouse name, and the total valued at PROD_CENA1 from P_NALICHD.